A property list that answers a question from its parent keeps that answer, and so does every list in between. Later changes to the parent must not break those kept answers. That includes adding enough values that the parent's storage moves, and overwriting a value that was already handed down. Kept answers should stay exactly what they were. Questions not asked before should see the parent as it is now. This matters more as readers start reading values in place instead of copying them out.

A list already resolves a missing property by walking up its parents, and it caches the answer in each list along the way. The existing test that answers from the parent are cached covers that. Style readers are moving to borrow a const PropertyValue* from resolve() instead of copying each value, so what a cache entry actually holds now matters. If an entry pointed into the answering list's storage, the root gaining new values could move that storage and leave the entry dangling. If the entry followed the root live, an overwrite would silently change answers that lists lower down already gave. I want each asking list to keep its own copy of the answer: a snapshot that is stable whatever happens to the root afterwards. Keeping a pointer or index into the parent would look natural next to a pointer-returning resolve, but it breaks exactly when storage grows.

The test should build root, middle and leaf, and ask leaf for FontSize (which also caches it in middle) and middle for FontFamily. It then sets every id from 1 to kPropertyCount on the root to an integer, which overwrites FontSize too, and resets FontFamily to "Times". After that, leaf and middle must still report 10pt and middle "Helvetica". Leaf's first FontFamily question should stop at middle's cached "Helvetica". Leaf's first Color question should reach the current root and get Integer(72), and the root itself should report "Times". I still need to check that resolve() on the leaf follows these same rules.